When a capture pattern is typed without an extension, for example "/o/plain", the sequence reports the bare name. The writer, though, saves the file with ".png" added. So any check for files a capture would overwrite looks at the wrong name. A user's existing "ov.png" or "seq0003.png" can then be silently replaced.

The names the sequence reports, and the files it says a frame would replace, should be exactly the files the writer produces. That holds for each eye of a stereo pair separately, and for a combined stereo name only once. Users should be warned before their pictures are lost.

Today `CaptureSequence_cls` turns a pattern like "/o/plain" into "/o/plain" as the written name. A numbered frame of it becomes "/o/plain0005", with no extension. The image writer adds ".png" when the name has none, so what it puts on disk differs from what the sequence reports. Any overwrite question based on the sequence's names asks about a file that never gets written. Meanwhile it misses the real `.png` next to it. The cause is that the extension default lives only in the writer, not in the name the sequence hands out.

I'll make the sequence's names carry the ".png" default itself, so `FileNameFor` returns the name actually written. The alternative is to special-case the missing extension wherever existence is checked. That would leave two places deciding the final name, and they would drift again. Patterns with odd `%` content are a separate matter and keep their current results: "/o/100%.png" and "/o/img%d%s.png" already carry an extension. Only the extensionless case changes, to "/o/plain.png" and "/o/plain0005.png".

On top of that I need a query, `FilesReplacedBy(frame, eyes)`, that lists the existing files a given frame would overwrite. It should be built from `FileNameFor` for each requested eye, so it cannot disagree with the writer. Stereo matters here. Eyes 1 and 2 give distinct per-eye names such as "pairR0003.png", so each eye is checked on its own. Asking only for eye 1 must find nothing when only the right eye's file exists. Eyes 0 and 3 may map to the same name for a combined stereo output, and that name must be reported once, not twice.

The list keeps only files that exist. It should also keep an explicit extension the user chose: "ov.jpg" must not match an existing "ov.png", and "kept%04d.jpg" must find the existing "kept0003.jpg". The snapshot path and the data exporter's run-level overwrite question probably rely on the same idea, and the F7 flow needs a look so it asks about the `.png` it writes.

Tests should create a temporary folder with a few existing files and walk through the cases. Each case needs the exact replaced list and a check that every reported name equals some eye's `FileNameFor`. The existing table entry for the extensionless pattern must also be updated to the `.png` names.